The item-list functions (ItemCount, ItemExtract, ItemRemove, ItemReplace, ItemLocate) are only tested on short lists written inline in evaluator expressions. Long lists are walked a block at a time, so an item that sits at or next to a block edge, or near the end of a list thousands of items long, could be miscounted or missed without any test noticing. I want tests that run these functions on a list of a few thousand items and confirm each one finds the right item, leaves no error, and leaves the string heap sound.

Every case in this test file so far goes through CheckAll. Each case is an expression string with a short literal list, such as ItemExtractCsv on a two-field line. That works for delimiter edge cases, but writing a list of thousands of items as a literal inside an expression is impractical. So the block-wise walk over a long list has no tests at all. A bug in carrying the item count or position from one block to the next would only appear past the first block, and the short cases never get that far.

I will skip the evaluator and call ItemFunction directly with a keyword code and an array of EvalValue arguments. That needs builtins/function_groups.h for the family routine and lang/keyword_table.h for kKeywordItemCount and the other codes. A small fixture derived from StringFunctionsTest builds the arguments. TextValue copies a std::string into the heap with HeapCopyText and flags it kValueText. IntegerValue sets kValueInteger. Call copies up to four arguments into a local array, because ItemReplace takes four, the most of any of these. It clears errors.errNum, calls the routine, expects errNum to stay 0, and turns the result into text whether it is text or an integer. It then releases the result and every argument, so ExpectHeapSound at the end checks for leaks as well as correctness.

The list is "1,2,…,3000". Each item equals its own index, so any off-by-one in the walk shows up as a wrong number, not a plausible-looking wrong item. I don't know the exact block size, so I probe several likely edges: 1, 2, 63/64/65, 100, 255/256/257, 1000, 2047, 2999 and 3000. Between them these should catch a carry error for any small power-of-two block. ItemCount must report 3000.

The ends need their own cases. An index of -1 must return the last item, "3000", and an index of 3001 must return empty text. ItemRemove with -1 must return the list with its last comma and item gone, and I compare that against list.substr up to rfind(','). ItemReplace at 1500 with "x" is checked by extracting index 1500 from the result, which also runs the walk over a list that is no longer uniform. ItemLocate on "2222" must answer 2222, since the value equals its index.

No production code has to change for this test. I put the fixture in its own anonymous namespace block after the existing tests and include <initializer_list> for the argument packs. The test should fix the exact strings and counts above, no error raised on any call, and a sound heap once everything is released.